Typing a date or time straight into the booking date and time fields is awkward today: the editors fight keyboard entry, and it only works cleanly with the mouse or calendar popup. Users who type dates, including keyboard and screen-reader users, need typed entry to work consistently in every date and time picker.

Right now BookingDatesPage builds its pickers through two local lambdas. The date one creates a QDateEdit with a calendar popup, the shared short date format and an accessible description that tells users they can type the date. The time one creates a QTimeEdit with a caller-supplied format. Apart from that hint, neither lambda adjusts keyboard entry, so typing runs into the stock section-by-section behaviour of the Qt editors. The plan is a small shared helper, DateTyping::install, that takes a picker and fixes typed entry in one place. I call it inside both lambdas so every picker on the page gets it without per-field edits. I also call it from the free datePicker function in the other view so all date fields behave the same.

A helper beats subclassing QDateEdit, because the construction code and object names stay as they are. Whether install is a single overload or two, one for QDateEdit and one for QTimeEdit, or one function for a shared base, still needs a check. Tests should pin down the following: typing a full date in the short format lands on the intended date. Partial or invalid input does not silently corrupt the value. The calendar popup still works. Time fields accept typed times in their given format.